A command-line command that takes an inventory number picks up the wrong argument when the database folder is given first, as in `--banco PASTA 5`. The folder is read as the number, so the command fails or acts on the wrong count. The number should be found whatever the option order.

Today `open` finds the number with `args.indexOf` and the pattern `^[^-].*`, so it takes the first argument that does not begin with a dash. That works when the number comes before the options. When it comes after `--banco PASTA`, the folder path is the first argument without a dash. `toInt` then fails and the user gets a usage error, or a numeric folder name is taken as the number. A regex match looks at one element at a time, so it cannot tell that an argument is the value of the option before it. I will replace it with a plain loop. The loop skips any argument that starts with `--` and any argument whose predecessor starts with `--`. With the regex gone, the `QRegularExpression` include can probably go too.

The loop assumes every `--` option takes a value. I still need to check whether any command here has a bare `--` flag, because such a flag would swallow the number that follows it. The test also changes from one dash to two, so a single-dash argument like `-3` now counts as a candidate. I have to guard index 0, which has no predecessor. If nothing qualifies, `at` stays -1 and the "Informe o número do inventário." message is kept. Tests should cover `5 --banco PASTA`, `--banco PASTA 5`, and `--banco PASTA` with no number.